The capacity_check tool is meant to accept exactly the inputs the capacity analysis tool accepts, but its tests only compare warnings on a few hand-built documents. Nothing confirms agreement over the full end-to-end and shared conformance inputs, or that the shipped examples pass. Checking several files in one run (including "-" for standard input, missing files and directories), its JSON-lines output, its exit statuses with and without -strict, and its option handling (-h, unknown flags, bad boolean values, "--") are also untested. These behaviours should be pinned so the checker cannot quietly drift from the tool it guards.

The test file already has helpers that run the checker (check, returning status, out and err), run the analysis tool (tool), build a sample document (march, with kDay) and read files (readFile). The existing case, EachWarningSaysWhatTheToolWillDoAndTheToolDoesIt, compares warning text against the tool's report for a handful of built inputs. That covers warnings but not acceptance in general. The real claim I want checked is that the checker rejects a document exactly when the tool does, and the richest source of such documents is the existing case directories: tests/e2e/cases and ../shared/conformance/cases under CAPACITY_SOURCE_DIR. I still need to confirm the build defines that macro for this test target.

For each .in file I read the sibling .err and .status files. When .err is empty, the expected status file tells the whole story: "2\n" means rejected. When .err is not empty, the case probably tests an option error, so its status says nothing about the input. In that case I ask the tool directly, without options, and treat status 2 as rejection. Then I run the checker with -json and expect status 2 or 0 to match. I also expect "accepted":false or true to begin at byte 18, right after the {"file":"<stdin>", prefix. That one position check pins both the file label and the accepted field. Directory listings are sorted so failures show up in a stable order. Because a missing directory yields an empty list, I assert more than 60 cases, so a wrong path fails instead of passing vacuously. Example .json files, other than the .report. ones, must simply be accepted.

Multiple files are a separate concern. I write good, warned and bad files into a temporary directory named after getpid(), which needs unistd.h and cstdio for getpid and fopen. In plain mode the warned file should produce a single path:line:column: warning line, with status 0, and 1 under -strict. A clean file should give 0 even under -strict.

The important edge is that failures do not stop later files. With a bad file, a missing path, "-", the directory itself and the good file, the -json output should contain one line per argument, in order. A missing file gives a read-error "cannot open: No such file or directory". A directory gives "cannot read: Is a directory". "-" reads standard input and is labelled <stdin>. The run should exit with status 2 and write nothing to stderr. Afterwards I remove the temporary directory.

Options should read the way the analysis tool reads them. -h prints the usage block to stderr and exits 0. An unknown flag such as -jsn, and --json=maybe, each print their error plus usage and exit 2. "--" ends the options, double-dash long forms are accepted, and with no file named the checker reads standard input. I pin the exact message for a stray 'x' before the document so the JSON escaping and field order are fixed too.

If the checker does not yet behave this way in every respect, for example in continuing past unreadable files or in its usage wording, its implementation probably has to change along with these tests. I'll find out when I run them against the current build.